When a run writes a new table into the work folder, the file takes the permissions of the one it replaces, because the only way to install it does that. A new file should keep its own permissions. Before starting the run, I also want to learn whether the target can be replaced at all. The target may be a folder, a file another process holds open, or a read-only file on Windows. That way the user gets a clear error up front instead of a failure partway through.

Today the header offers ReplaceFile, which puts a replacement in place of a target in one step. On POSIX it first chmods the replacement to the old file's mode bits, then renames it. That is right for rewriting an existing table, but wrong for a freshly created one such as the file WorkTable::CreateNew writes. I am adding RenameFile, the same one-step move without copying permissions. On POSIX that is a plain rename. On Windows it is MoveFileExW with replace-existing and write-through.

I am also adding CheckReplaceable, which reports obstacles ahead of time. A missing target counts as fine. A folder gives EISDIR on POSIX, and on Windows a folder or read-only attribute gives ERROR_ACCESS_DENIED, since MoveFileExW refuses both. A file locked by another process gives InUse through IsLockedByAnother, so both platform sources need to include file.h. Tests should pin down each of these cases on both platforms: missing, folder, locked, read-only, and a plain file.